Assigning to MID$ with a half-width kana overwrites too much of the target string. For example, MID$(T$,2)="ｱ" on an ASCII string replaces three characters instead of one. The assignment should replace exactly as many characters as the new text holds, matching how the BASIC counts characters.

In ExeBasicMidDlProc, l1 is the UTF-8 byte length of the replacement r, capped at min(n, room) JIS units. l2 is the byte length of n JIS units of the target t from start. The code takes the smaller of the two as wanted and then steps through t one character at a time until it has covered that many bytes. When the length argument is omitted, n is probably large, so l2 spans most of t and l1 decides the result. But l1 is measured in r's bytes, and "ｱ" is three bytes in UTF-8 while taking one JIS unit. Over ASCII text, those three bytes swallow three characters of t.

I want the limit counted in t's own bytes. So I cap the units measured in t at min(n, JIS length of r) and measure l2 with that. This keeps the existing min(l1, l2) and the stepping loop. It also handles the reverse case, where an ASCII replacement lands on kana in t. A test should pin MID$(T$,2)="ｱ" on "ABCD" giving "AｱCD". It should also check an explicit n smaller than the replacement, and an ASCII replacement written over kana in the target.